Today two hosts can open the same history file and both write to it. Nothing stops the second one, and they corrupt each other's rounds and rollups. A damaged schema‑1 history can also be half‑upgraded before the damage is noticed. The host should refuse at start a history that another host is using. It should also refuse, untouched, a history to upgrade that cannot be read whole.

Right now the HistoryStore constructor only checks things. It checks that the folder is writable, opens the file read‑write and refuses one that is read‑only, foreign or newer. prepare() then switches to WAL and makes or upgrades the tables. Two hosts on the same file both pass all of this. The old comment on switch_to_wal even treats two hosts starting together as a normal case that SQLite's locks settle. SQLite's locks only order single writes, though, not whole runs of a host. I want an exclusive claim on the file, a HistoryClaim held in a unique_ptr member. A second host then fails while opening, before prepare() touches anything.

The member order matters. claim_ has to be declared before db_ so that it is destroyed after the connection closes. If a file already exists, the constructor takes the claim before opening it. A new file has no db_ until prepare(). There, opening with CREATE makes an empty file, and I take the claim right after that, before anything is written into it. The class comment and the switch_to_wal comment need updating: the remaining waiter is another program such as the sqlite3 shell. For schema 1, prepare() should also run check_before_upgrade before the WAL switch, so a damaged file is refused unchanged. Tests should pin a second open of the same path being refused, and a damaged v1 file keeping its exact bytes after a refused prepare().